The count-based engine (dense, bitset and sparse modes) cannot produce the sums of distances between levels of a two-factor design. When an input asks for them, the other engines fill in a levels-by-levels matrix covering every XA level and every XB level. This engine only gives cell sums and the sums within each level. Requests for between-level sums should work in all three count modes, with the same convention as the other engines. The mode cost estimates should also account for the extra work and memory, so mode selection stays sensible when these sums are wanted.

Right now the count engine turns per-cell count tables into within-group sums. In the dense and bitset modes, tableSums fills each cell's table and then, for each wanted level, builds a single level table in the scratch `level` vector and passes it through groupSum. The sparse mode builds counts one group at a time over position ranges. Each level's table is dropped as soon as its own sum is taken, so no between-level quantity can be formed. The `cross` matrix in the sums therefore stays empty for this engine. The pair, sliced and haplotype engines do fill it, ordered with XA levels first and then XB's.

The quantity itself has a closed form from counts. For groups i and j, each locus contributes every pair in which both members have a value, minus the pairs whose values agree. Summed over loci, that is (L·ni − mi)·nj − ni·mj − Σ_present ci·cj + Σ_missing ci·cj, where mi and mj count missing entries. The last term restores the mi·mj pairs, assuming each locus has its own missing code. For i = j this counts ordered pairs, so the diagonal should equal the existing level sums. That matches the doubled sums the pair engine keeps on its diagonal. I will write this as one helper, crossSum, which both table modes can call.

For dense and bitset, I will keep every level's table. A new scratch vector sized (levelsA + levelsB) × values gets filled through the existing addLevelCounts. Then I evaluate crossSum for each unordered pair, mirror the result, and copy each diagonal into levelA or levelB. When cross_ is set, this path replaces the wantA/wantB branches, so every level sum gets written either way. It still has to clear `counts` before returning, as the normal path does.

The sparse mode has no per-cell tables, and keeping K full tables would cost the memory this mode exists to avoid. Instead I build level i's counts once and read them at the codes of each later level j's members. A present code adds its count and a missing code subtracts it, which yields the same signed sum as crossSum. I need a levelRanges helper. An XA level is the single contiguous span from start(a, 0) to levelEnd, while an XB level is the union over a of start(a, b) with length size(a, b). The diagonal comes from the level sums computed just before. Whether those are always present when cross_ is set, even when wantA or wantB is false, still needs a look at the callers.

The costs change as well. tableWork now takes the input and adds levels·(levels+1)/2·values for the pair evaluations. A crossBytes term covers the kept tables in the dense and bitset thread bytes. Sparse work grows by about half the levels times n·l times two, because each level's counts are built once and then read by every later level's members. All of these added terms are zero when cross is off, so the current estimates stay the same in that case. I also need std::pair, which means including <utility>.

Tests should compare the cross matrix from each count mode against the pair engine on the same design. They should include missing data at several loci, unequal level sizes, and designs with one level on one factor. The matrix must be symmetric, and the diagonal must equal levelA and levelB. Another check is that requesting cross sums leaves the cell sums unchanged and that the count tables end up cleared.